The check that treats wglGetProcAddress's small sentinel answers (-1 through 3) as "no address" is private to the GL lookup source. It cannot be tested on its own. I want the classification unit-tested directly, so that a wrong bound is caught without needing a driver that actually returns those values.

Right now contextProcAddress calls wglGetProcAddress and passes the FARPROC to a helper in the anonymous namespace. The helper casts it to intptr_t and counts anything from -1 to 3 inclusive as failure. Because it lives in that namespace, a test can only reach it through a real driver answer, and real drivers rarely return these sentinels on demand. I'll move the predicate into a small header of its own that both the lookup source and the test file can include. It will take an intptr_t instead of a FARPROC, so the test can pass plain integers with no cast or function pointer. The caller then does the reinterpret_cast at the call site.

The test should pin down both edges of the range. It should check that -1, 0, 1, 2 and 3 count as failures, and that -2, 4, a typical address such as 0x10000, and INTPTR_MAX and INTPTR_MIN do not. This guards against off-by-one errors and sign mistakes at both ends.